The camera tests check the stored error after a refused call against bare numbers: 7, 2, 141, 21, 20, 137 and 129, each paired with a detail of 1000. A reader has to look up every one in the error enumeration to learn what a test expects. A renumbered code would quietly break the meaning of a test. The expected errors should be written by their enumeration names, with the detail left at its "no detail" value, across this file and its sibling test files. The tests should check exactly the same things as today and still pass.

Today every refusal check in these fixtures compares Pair(camera_) with std::make_pair(N, 1000). N is a raw error number and 1000 is the detail code. The nearby ZQ40 test resets with SetErrors(0, 1000), which the sibling change spells kCAM_NO_ERROR and kCAM_NO_DETAIL_ERROR, so 1000 is the "no detail" value. The numbers carry meaning only through the enumeration. The lines I am about to rewrite read as follows: 7 is the wrong synchronized mode, 2 is an invalid API parameter, 141 is an invalid CCD target temperature, 21 is a power state already set, 20 is an invalid power state, 137 is an invalid device id and 129 is interface card configuration not completed.

So I want the named constants in place of the literals: kCAM_WRONG_SYNCHRONIZED_MODE, kCAM_API_INVALID_PARAM, kCAM_INVALID_CCD_TARGET_TEMPERATURE, kCAM_ALREADY_POWER_STATE_SET, kCAM_INVALID_POWER_STATE, kCAM_EST_INVALID_DEVICE_ID and kCAM_IFCARD_CONFIGURATION_NOT_COMPLETED. Each one has to keep exactly the value its literal had. This is a readability change, not a behaviour change. If any mapping were wrong, a test would start failing, and that is the check I rely on.

The obvious rewrite is std::make_pair(kCAM_X, kCAM_NO_DETAIL_ERROR), but I do not want that. Pair probably returns a pair of plain integers. make_pair with enumerators would deduce enum types, and pair's equality is likely to refuse to compare a pair of ints against a pair of enums. Writing static_cast<int> at every site would bury the intent again. A small ErrorPair(code) helper fixes the type and the detail value in one place. It turns the error into the same pair type Pair returns, with kCAM_NO_DETAIL_ERROR as the second member. Every call site then names only the code that matters. Where a test looks only at .first, as in the ZQ40 file, comparing against the enumerator directly is probably enough, though I should confirm it compiles without warnings.

The helper has to be visible to every test file that uses it. That covers this fixture, the ZQ12 model tests, the ZQ40 tests, the settings gaps tests and the still capture table. A shared test header is the natural home, but I still need to look at where Pair and PairOf are declared now. The still capture table stores its expected error in an int field, so an enumerator there needs an implicit conversion. With an unscoped enum that is fine, but it is worth a look. The ZQ12 loop that pairs status words with expected errors will deduce an enum type for the second element, and ErrorPair must accept that.

One leftover is the test name PowerStateTwiceGivesTwentyOne, which still names the number. The body will use kCAM_ALREADY_POWER_STATE_SET, and renaming the test is out of scope here. I am leaving the name alone. The comment "the ZQ10 refuses device 9" also stays, since it describes the device id argument, not an error code.

For verification, the suites must pass unchanged. That proves every enumerator still equals the literal it replaces and that ErrorPair supplies 1000 as the detail. Nothing about the camera behaviour changes. The written-word checks, such as WritesTo(99) being empty and LastWords(4), are untouched. It would help to have one assertion in the helper's home that pins kCAM_NO_DETAIL_ERROR to the detail value Pair reports after SetErrors. Then a future change to the default detail fails loudly in one place instead of scattering mismatches.